Executing a Uniswap V3 action costs more than it should. Each time the pool asks about or changes a wallet, the owner is looked up in the address book again. A single swap or collect asks about the same owner and the same two tokens many times. Each balance change also goes through a full revertible wallet handle, and the parsed action is copied before it runs.

I want actions to settle wallet amounts much more cheaply. Observable behaviour must stay exactly the same: the same balances, the same debug events and errors, and a failed request must still undo every wallet change.

Today `CtxWallets` has no memory between calls. `has_wallet` and `balance` call `address_book.get().get_wallet` on every call, and `balance` then runs a `holdings.find` for the token. `set_balance` and `credit` call `ctx_.wallet_mut` and pass the revertible handle to the engine helpers. Those helpers go through `field<&Wallet::holdings>` and `get_or_insert`/`insert`. During one action the pool asks for the same owner's wallet repeatedly: who acts, then each token read, paid and credited. So the same address lookup and token search are repeated, and every change builds a handle. Separately, `execute_tx` calls `parse_payload`, which copies the raw action into a `TypedTxRequest` even when the payload already holds it. That typed request is only needed for the debug event.

The engine now offers `holdings_mut`. It finds a wallet once without recording the access and returns a `WalletHoldings` that records each change itself into `book_log`. It also offers `set_balance`/`transfer_to_revertible` overloads that take a located `Position` and return the new one. I will build on that instead of keeping `wallet_mut`. The handle route records more per change, and it cannot reuse a position across calls.

`CtxWallets` will keep the last owner's `std::optional<WalletHoldings>`, with a `looked_up_` flag so a missing wallet is remembered as well. It will also keep two slots for token positions, since a pool deals with two tokens. Slots are matched by `same_buffer` on the token text rather than by hashing or comparing strings. The pool passes its own token values, so comparing addresses is enough. Each slot stores a copy of the token, which keeps the buffer alive so a freed and reused address cannot match by accident. A third token takes over the older slot. Switching owners resets both slots.

Keeping these positions is valid only because, during the action, this object is the only thing changing wallets, and it removes neither a wallet nor a holding. I will state that in the class comment. After a write I store the returned position back into the slot. This matters when the token was absent and has just been inserted, so later reads see it.

For edge cases: a missing wallet still gives `has_wallet` false and a zero `Balance`. The NaN and non-integer checks in `balance` are unchanged. `set_balance` and `credit` on a missing wallet throw `revertible::InternalError` with "internal error: access to an empty optional handle". That is probably what dereferencing an empty `wallet_mut` result raised, but I still need to check it.

On the parsing side, `raw_action` will return a pointer to the action. It borrows the action when the request's own payload is a raw payload. It copies into a caller-owned `storage` when the payload was rebuilt from a `GenericPayload`, because the built payload dies before the action is used. A converted Py action is always placed in storage. `parse_payload` stays as a thin wrapper, and `execute_tx` visits `(*action)->value` directly, building the `TypedTxRequest` only inside the debug call.

Tests need to pin down the following. A failed Uniswap request leaves the address book equal to before. A credit of a token the wallet did not hold disappears again on undo. Interleaving the sender and a different recipient, which forces cache resets, gives the same balances as before. The debug messages under the wallet log target keep their text and order. An action on a missing wallet still throws the same error. The engine already has a test for interleaved undo order and NaN.